Some store indexes carry more than the reads need. The staged snapshot items have an index that only repeats their primary key. The recipient-header and threading backfill indexes cover every message row, although the backfill only looks for rows not yet scanned. Both cost space and write time on every sync. I want leaner forms of these indexes. Existing stores must be moved to the new forms when they open, ending with the same schema as a fresh store. Every read must return exactly what it returns today, including the order among messages received at the same time.

Today the creation list builds mailbox_snapshot_items_generation_uid on (account_id, mailbox, generation, uid DESC). That only repeats the leading columns of the table's primary key, so it is pure write cost during staging. The two backfill indexes, messages_recipient_header_backfill and messages_threading_backfill, are keyed on (account_id, mailbox, <scanned flag>, received_at DESC) and hold an entry for every message. The backfill only ever asks for unscanned rows, newest first. A partial index on (account_id, mailbox, received_at DESC, uid DESC) WHERE recipient_headers_scanned = 0 serves that read. It shrinks toward nothing as the backfill finishes, and adding uid DESC gives a fixed order among equal times. The threading index probably gets the same treatment with threading_scanned.

The hard part is existing stores. Every definition is CREATE INDEX IF NOT EXISTS, so opening an old store keeps the old index under the same name and never adopts the new form. The snapshot index is now gone from the creation list, so nothing would drop it either. I am adding a list of retired index names that Store::open drops. For the two backfill indexes, open needs to notice that the stored definition differs from the wanted one, drop it, and create it again. Comparing the SQL text in sqlite_master is the obvious check, but I still need to look at how the existing upgrade code spots drift. I prefer this to giving the indexes new names, because a rename would leave the old ones behind unless they were retired too, and the names would drift further each time.

Removing the snapshot index changes which access paths the reads have, so the queries themselves need checking. staged_mailbox_snapshot_uids, staged_mailbox_snapshot_uids_without_replacement_outcome and the finalize should all be satisfied by the primary key alone. unscanned_recipient_header_uids has to write its condition as recipient_headers_scanned = 0 so the planner can use the partial index, and it has to order by received_at DESC, uid DESC. If it used a different spelling of the condition, the index might go unused. If it left out the uid tie-break, the old and new forms could return rows in different orders when times are equal, which would show up as a difference in answers.

The edge cases I care about are ties and limits. Several INBOX rows share a received_at hour, and Archive rows share one exact time, so the tie-break decides the order. A limit of 2 must cut at the same place under either index. The staged generation should span two pages, include UIDs with no message row, and include excluded UIDs, so that the query for UIDs without a replacement outcome has something to leave out.

The test builds a current store and records the answers and the schema. It then hand-installs the previous layout: the redundant snapshot index and the full backfill indexes. It checks the answers are unchanged under the old forms and spells out the expected values: newest first, higher UID first among equal times, staged UIDs descending. Reopening with Store::open must then restore exactly the current schema and the same answers. Finally it runs finalize_mailbox_snapshot to prove the staged items can be read without the dropped index, expecting the returned count and the surviving INBOX UIDs.

Alongside this, the creation list shrinks by one entry, and the backfill index constants take their new text. Schema-description tests that compare a fresh store against an upgraded one should keep passing once the retired index is dropped on open.